Findings and comparison results are stored as two named fields, one for adoption and one for foster care, and each accessor picks between them with a two-way test. Adding another record kind, or looping over all kinds, means touching every such spot. Per-kind data should instead be held in one container indexed by record kind, like the run context and tally tables are becoming.

Right now RunFindings keeps `adoption` and `fosterCare` Kind members, and Comparison keeps `adoption` and `fosterCare` KindComparison members. The `of(kind)` accessors pick one with `kind == RecordKind::Adoption ? adoption : fosterCare`, so any kind other than Adoption quietly falls to foster care. Comparison also offers only a const `of`, so code that fills it has to name the field directly. The run context is moving to `PerKind<...>` for report names, counts, cell tables and writers, and closingSummary already loops over `kAllRecordKinds`. Keeping two named members here would leave these structures as the odd ones out.

I'll replace both pairs with `PerKind<Kind> kinds` and `PerKind<KindComparison> kinds`, and have `of` index into them. I'll also add a non-const `of` to Comparison. Any code that reads `.adoption` or `.fosterCare` on these structs directly probably needs to switch to `of(kind)`, so I have to search for those uses. A test should check that `of(Adoption)` and `of(FosterCare)` return different entries, and that the comparison output for each kind is unchanged.